In the settings dialog that opens over a conversation, Tab keeps focus going round inside the dialog, but Shift+Tab does not. Under this engine, Shift+Tab arrives with the key name "Unidentified" and only its code reads "Tab", so backward navigation is not treated as a Tab press and focus can escape to the page behind. Keyboard users should be able to move backwards through the dialog and wrap from its first control to its last, just as they move forwards.

The dialog's focus trap probably decides what counts as Tab by looking only at the event's key name. That works for a plain Tab. Under this engine, though, a Shift+Tab press reports its key as "Unidentified" and only its code as "Tab". So the backward press is never caught, and the browser's default moves focus out of the dialog. The fix belongs in that keydown handling: it should also accept an event whose code is "Tab". Checking the code alone would be simpler, but keeping the key check as well seems safer for layouts where the two differ. I still need to find where the trap lives and make sure the Shift flag is read the same way for both.

The end-to-end test drives real input with xdotool over the long-conversation fixture. It opens the dialog with the Settings button and waits for the role=dialog element. Then it waits until focus lands on the "Groq API key" field. It reports the focused element as either "dialog: " or "page: " followed by its aria-label, placeholder, text or tag, so a focus leak shows up clearly as "page:".

Starting from the first field, I press Shift+Tab up to three times until focus reaches Close, the dialog's first stop. I allow a few presses because the number of stops between the key field and Close may vary. One more Shift+Tab has to wrap round to Save, the last stop. Another has to move back to Cancel. Two plain Tabs must then go forward to Save and wrap to Close. This confirms that wrapping works in both directions and that Tab still behaves as before. The header comment also needs a line describing this new guarantee.